When a header declares a method inside a class without a body and defines it later in the same header, outside the class, the listed method shows no body. It should take the body of its own definition, matching the right class and overload, as implementation files already do.

Right now the matching of a bodiless method to its out-of-class definition lives in the implementation-file parser. There, a file-local Definition struct and own_definition take a whole ParsedMethod. own_definition skips definitions not owned by the method's class and compares the overload from the signature with each definition's overload. It works out the signature's overload only once, when the first owned definition turns up. header_methods needs the same matching. It keeps the first declaration of each name and drops later ones, so a definition after the class is lost. Copying the logic would give two versions that could drift apart.

I'll move Definition and own_definition into the signature module. own_definition will take the owner and signature as string_views and the definitions as a span, so the header parser can call it without building a ParsedMethod. I'll keep the lazy overload and the early nullptr when the signature has no parameter list. The implementation parser then passes *method.owner and method.signature. header_methods must collect later definitions that sit after a class, and an empty "{}" should still count as no body. Tests should check that an overload picks its own body and that another class's definition is ignored.